Dropping a folder whose only sample-named entry is a FIFO (for example a named pipe called "kick.wav") is treated as if the folder held samples. The folder-has-samples check matches on name alone, so the drop is accepted even though nothing in it can be decoded. Such a folder should behave like any other folder without samples: nothing changes, and the status line says so.

Right now SampleFolderCheck::holdsAudioFile walks the folder and its subfolders and stops at the first entry whose name fits the sample scan's patterns. It never asks what kind of entry that is. The decoder already guards against this with a local isRegularFile helper, which calls stat and checks S_ISREG, so a pipe never reaches the reader there. The folder check has no such guard and so disagrees with the decoder. I don't want to lean on juce's existsAsFile for this, because it probably counts anything that isn't a directory, FIFOs included. I'll move the stat-based test out of the decoder's anonymous namespace into a small shared header, UsablePath.h, and have both the decoder and the folder check use it. That gives one definition of "usable file" instead of two that could drift apart. I'll also update the holdsAudioFile doc comment to say it takes regular files only. Other callers of the sample-name matching probably need the same look.

For the test, I'll extend the existing table in AFolderWithoutSamplesChangesNothingAndSaysSo instead of writing a new test. Each case gets an optional fifo name, defaulting to nullptr so the other rows stay as they are. The new case writes notes.txt and then mkfifo's "kick.wav" with mode 0600, asserting that the call succeeds. The drop must then leave the editor unchanged and report that there are no samples. Opening the pipe for reading would probably block the test, so the check has to reject it without opening it.